The lone-register fallback in reading stays blocked for the wrong registers. Today a register is held back only while a read that was *for* it is owed a reply and nothing at all came back. A register that was only asked beside another register's read is never held back, even though a lost or damaged reply may be its own trouble. Meanwhile, a refusal or another unit's reply counts as an answer. Registers should be held back whenever any read that asked them is owed after a lost or damaged reply. A whole frame from the unit, even a doubtful refusal, should count as an answer.

Right now `SentRead` records the `wanted` range of each first attempt and a `heard` flag. `WaitEnds` sets that flag whenever `exchange.replied` and `exchange.wanted`. `UnheardReadsFor` returns the wanted ranges of owed reads that were never heard, and `ReadShape` refuses to ask a register alone if it falls inside one of them. Two things are off. The trouble behind a lost or damaged reply may belong to any register the request asked, not only the ones it was for. And "unheard" is the wrong test. A read can be owed because its reply is merely late, and that says nothing bad about its registers. A reply that merely might be another's is also not a fault of this read.

So I am turning the record around. Instead of remembering what was wanted, I will mark a read `faulted` when one of its attempts ends with nothing, or with damaged bytes. The helper becomes `FaultedReadsFor`, and it returns `RequestRange(owed)`, the whole range the owed request asked. That lets `SentRead` drop its `wanted` field. `NoteSentRead` no longer takes a range. The mark goes in the incomplete-reply path under `exchange.wanted && (count > 0 || !heardFrame)`. An attempt that heard a whole frame earlier and then got nothing more is not counted as faulted. Reads of no record, such as the probe or byte-order reads, still mark nothing, because they are not in `sentReads_`.

Two refinements keep the faulted mark honest. First, a damaged frame that carries another request's header should be dropped and the attempt should listen on, so I am adding `DamagedFrameOfAnother`. Second, exception-02 read refusals matter: `IsReadRefusal` feeds a new `refusal` argument to `OwedReplies::Heard`. The unit remembers the attempts each refusal could answer. When the refusals heard cannot all belong to other requests, `ProveRefused` lets the attempt finish as a refusal, with exception code 2 and a rebuilt frame. Otherwise a refused read would look faulted forever.

Tests should pin down several cases. A register asked beside another's read is held back after a timeout or damage. It is not held back after a late, owed-but-clean wait, or after a foreign refusal. A damaged foreign frame neither faults the attempt nor ends it. Several refusals that must include ours resolve the read as refused.